Marking photos from the thumbnail grid is awkward: the marking commands act on one image through the viewer, not on what I have selected in the grid. I want every marking command to apply to all selected photos when the grid is showing, and to the current photo in the viewer. Navigation, zoom, rotate, EXIF and manual shortcuts should also keep working wherever the window has focus.

Today each marking action is created by addMarkAction with just a menu, an id, text and key, and a single routeMark(action) decides what happens when it fires. There is also a showViewerPage helper, which suggests that marking from the grid probably falls back to the viewer's single current image. That cannot express "apply this to every selected thumbnail", and one shared router has to guess per action what to do. I will give addMarkAction two callbacks instead: onCurrent for the viewer page and onSelection, which receives the grid's selected paths as a QStringList. gridPageCurrent() picks between them. This keeps each action's behaviour next to where it is created rather than in a switch. The plain registration part moves into addRegisteredAction, so non-marking actions can share the shortcut-registry path through registerShortcut.

For shortcuts, I will keep pointers to previous/next, resume, smaller/larger/toggle size, rotate left/right, EXIF and manual as members, so they can also be added to the window. Their keys then probably still fire when the menu bar is not reachable. syncViewModeChecks will keep the checkable view-mode entries consistent as the page changes. Trashing a selection goes through the recycle-bin helpers, which move a sidecar only with a photo that actually went. Tests should check that one mark on a multi-selection reaches every path, that an empty selection does nothing, and that the viewer path still marks only the current image.